The file-scope constant holding the component tag "brakvel-host AssemblyExpander" in the assembly expander is named kExpand. That k-prefix style is a leftover. Across the project, file-level constants are being moved to upper-case descriptive names, and German-flavoured or abbreviated names are being replaced, so kExpand now stands out. Please rename it to match the upper-case convention and update every diagnostic that uses it. Nothing observable should change: the tag text, the messages, the line numbers that are reported and the control flow all stay exactly as they are.

The expander keeps its component tag in an anonymous-namespace constant, kExpand, typed as a constexpr const char*. Every diagnostic goes through Pikrel_File2 with __LINE__ and this tag, followed by a format string. Build uses it when a call names no assembly, when an assembly would lie inside itself, when the assembly is unknown or empty in the catalog, and when HostCreateOrGetChildLO returns no child. ApplyValues uses it for a variable index that is not a number, a feature without a name, a key that is not a number, and an unknown value kind. The code is correct as it stands. Only the name is out of step.

The cause is a convention shift elsewhere in the project. The neighbouring plugin sources are dropping k-prefixed constants for upper-case names: kRun becomes TRACE_NAME, kPlatzierung becomes PLACEMENT, and the kNotice… strings become NOTICE_… names. Older upper-case constants such as MINDEST_ZEILEN already follow that style. Leaving kExpand here would keep two styles alive side by side. I'll call it EXPANDER, because it names the component that is doing the reporting, and that is the role the string plays in each call.

I considered a few alternatives. One is to inline the string literal at each call site, but that would scatter the same text across the file and make it easy for the copies to drift apart. Another is to move the tag into a shared header, but nothing else uses it, so it should stay file-local in the anonymous namespace. A third is to rename it to something like TRACE_NAME to mirror the other file. In that file, though, the constant is the name of a function being traced, whereas here it identifies a component in a log, so EXPANDER reads better. I'll keep the type and qualifiers as they are and change only the identifier.

There is one real edge case. Each Pikrel_File2 call passes __LINE__, so any edit that changes line counts would change the reported line numbers. The rename keeps every call on its current lines, and the message text and its wrapping stay the same. Where a call wraps onto continuation lines, I need to check that the longer name does not push the first line over the formatter's column limit. If it did, a reflow would move arguments onto different lines. That would not change this call's __LINE__, since it is taken from the line that holds the macro, but any added line would shift the __LINE__ of every call below it. The longest line, the first line of the "key is not a number" call, should still fit.

As for what else has to change, I need to make sure no other use of kExpand remains in this file. Because the constant sits in an anonymous namespace, it cannot be referenced from other files, so a clean compile of this file is enough to prove the rename is complete. The header and public interface of AssemblyExpander are not involved.

For tests, no behaviour changes, so what matters is that the existing tests of the expander's diagnostics still pass. That includes unknown assembly, self-nesting, an empty name, a missing child, a non-numeric index or key, and an unknown value kind. If any test asserts on the emitted tag text, it should keep seeing "brakvel-host AssemblyExpander" exactly. If any test matches line numbers against the source, it should still resolve, because the lines do not move.